The settings migration that runs after an upgrade does not know which settings sections the registry snapshot (compare) page owns, so the user's saved "RegSnapshots" settings are not carried over to the new version. The page should report its section the way the other registry pages do.

The snapshot compare page stores its settings under "RegSnapshots". Right now nothing tells the settings migration that this section belongs to the page. The sibling registry pages (compaction, restore, full backup, plug-in manager, search) each get a free function in the cvn namespace. It takes old and current major/minor versions plus a TWStrList and appends its own section names. I'll follow that shape with MigrationSectionsRegCompare. It is a namespace-level function, not a member, because the migration probably calls it before any page object exists. It ignores the version numbers and adds "RegSnapshots" unconditionally, since the section name has not changed across versions.

The .cpp needs uUnicodeStringList.h so TWStrList is complete. The header only forward-declares TWStrList and declares the function. Whatever table drives the migration still needs a look, so that this lister gets registered there. A test should check that calling the function on an empty list leaves exactly "RegSnapshots" in it.